Extracting a zip with unzipFile gives the caller no feedback and no way to stop. The ZipQuery it accepts is ignored, so a GUI cannot show a progress bar for a large archive and cannot cancel a long extraction. Extraction should report progress through the query as it goes, in bytes of file data out of a fixed total, never going backwards and ending at the total. Each entry should be named as it starts. It should also stop promptly when cancel is requested, with a Cancelled result that says what was kept before the cancel.

Today unzipFile marks its query parameter unused and builds the Extractor without it. Extractor::run scans the archive, then walks m_entries twice: once for folders and files in archive order, and once for links, so that nothing can be in the way of a link. Nothing in that path reports progress or checks for cancellation. When extraction stops early, keptNote always says the items were extracted "before the error", which would read wrongly for a cancel.

I hand the query to the Extractor as a nullable pointer and guard every use. Passing nullptr has to keep working exactly as before. Before extracting, run adds up the sizes of every non-folder entry into a total. Links are counted too, so the figure matches the size added for each entry as it finishes. I also fold the two loops into one loop over two passes, files then links, so the cancel check and the progress calls live in one place. The order stays archive order for folders and files, with links last.

Progress has to follow a contract that a test helper can check. It must never go down, keep one total, and end at that total. I keep a running count of bytes done before the current entry and a bytes-done counter that is reset to it when each entry starts. That way an entry that yields more data than it declared cannot push later entries out of step. At the start of each entry I report the offset, as long as it has not gone below the last value reported. Folders are named as well, which lets a listener see "sub/" pass by. Within an entry I report only every 4 MiB and never above the total. Writing every chunk would flood a GUI. The reset back to the entry's start could otherwise make a later report smaller, and the check against the last reported value prevents that. After a successful run I send one final report of total out of total.

Cancellation is polled before each entry and after every written chunk in copyData. The write lambda now advances the counters and returns false with a Cancelled failure when a stop is wanted. A large file therefore stops mid-stream instead of at its end. I expect the existing failure handling to remove the half-written file, as the kept note already promises. That still needs a look, as does whether finishFolders behaves after a cancel. keptNote gets a flag so it says "cancel" instead of "error". The wording "Nothing was extracted." stays as it is for the empty case.

There is a subtle case when a cancel is already requested before any progress has been reported. A query that answers from the progress it has seen will only say yes after the first report. So the first entry starts, reports zero, and is then stopped at its first write. It must leave nothing behind.

The test should build an archive with a text file, a random file, a folder, a 12 MiB random file and a small file in a subfolder. It should run the extraction three ways. Run to the end, it checks that the result is fine, that progress is sound, that each entry is named in order, and that there are enough reports to show the stepping inside the large entry. Cancelled at 6 MiB, only the first two files and the folder remain, with intact contents. Cancelled at zero, nothing remains and the message says so. Both cancelled runs must return Cancelled and must never report the full total.